The Single plan now runs its calculation on a worker thread like the other plans, so the window stays responsive. But when the user answers that the workbook should stay open after the run, it no longer does: the worker quits its spreadsheet instance as it ends. A completed Single run should leave its workbook open and visible, showing the results of the calculation, until the user or the program closes it.

Today every worker thread ends the same way. After it takes the Finish command, WorkerThread::main calls worker_.quit(), and CalcWorker::quit closes the workbook and quits the instance. ThreadPool::finish does this for every thread, and the pool interface has no other way to end. The old in-window path, with its startAndOpen and calculate, is going away, so keeping the workbook open has to work through the workers. I want the worker to give its instance to the run instead of quitting it.

CalcWorker gets a release method. It swaps link_ out under linkMutex_, so a concurrent abort finds nothing to kill, clears state_.ExcelApp, and returns the link. WorkerThread gets a keepWorkbook_ flag, set by the caller before Finish is posted, and a kept_ slot that the thread fills as it ends. Joining the thread orders those writes, so no further locking is needed. If the thread is not joinable, or the worker never had an instance, the caller gets null. At the pool level I add a virtual method whose default just finishes and returns null, so pools that cannot hand an instance across keep quitting as before. The ThreadPool override takes the front thread's instance and then finishes the rest. CalcLoop carries the request and the result, and the run sets the request only for the Single plan with KeepExcelOpen; the request is meant to be honoured only when the run completes.

The test should show several things. The window's event loop keeps ticking during a deliberately slow Single run. The database row is correct. Afterwards the state holds a running, visible instance whose output cell reads the computed value, with exactly one extra child process, and closing that instance leaves no process behind.